Players can only play the built-in levels and the day's challenge. They cannot make a board of their own and pass it to a friend to play or race. The game needs a maker, opened from the start menu, where a player sets the tubes, the score and the colours of a board. The player must clear the board before it can be shared. Someone who receives a board, from the clipboard, a link, the command line (--board) or the page's #board=, should get its own screen to play, race or watch it. Everything should be kept between sessions, and play by ear should announce it all.

The window is built from a set of screens: splash, menu, settings, help, levels, daily, watch, leaderboard, game, passed, gameover, finale and question. There are open flags for screens in OpenScreens, with one overlay over the game, and there is a seeded-attempt path for the day's challenge that records a run and proves it by replay. The only seeded things that path knows how to play are a day and a run. The tools for a player-made board already exist nearby: the board token, the share text and a boards file. What is missing is the part of the window that lets a player make such a board and hand it on, or open one that someone else made.

I want to reuse the daily machinery and not build a second one. A board's attempt should be seeded, timed and recorded exactly as a day's is, so that a claim proves itself. So I declare startBoardAttempt, which takes the board, the TimeMode, an optional GhostTrack and a BoardInPlay value that says whether the board is the made one or a received one. I also split beginLevel into enterGame, which brings up the toolbar and the game, and the level load. That lets beginSeededAttempt enter the game and then loadBoard lay out an arbitrary Board, without pulling the stock level in through LoadLevel. retryLevel and leaveGameOverToMenu then check daily.boardInPlay. Retry restarts the same board with its own colours, and leaving game over goes back to the board's screen, not to the menu.

The maker gets its own controls: a button per tube that cycles its state, a score stepper, a new-colours button, Try, Share, Open from clipboard and Back. Every edit is saved at once and takes the board's clear away, because a clear belongs to the board exactly as it stood. A claim in Try keeps the board's clear and returns to the maker, on Share. makerShareText and makerShareToken stay empty until the board is cleared, so a board nobody has beaten cannot be shared. The received board's screen offers play, race and watch. openBoardScreen proves the text first and keeps nothing of a refused board. The BoardShelf lives in a boards file beside the settings file, like the options file. I keep a one-time warning flag for save failures, and when there is no place for the file, nothing is kept. A board given at start goes into boardToOpen and opens once the splash ends, the same way runToOpen does.

Edge cases: a run that does not replay must leave no result at all, so keepBoardResult does nothing in that case. A new made board starts from the first level's board with fresh colours. Retry after game over on a board must not reroll it. The Screen enum gains Maker and Board, so currentScreen, screenOnTop and the debug-state JSON (appendBoardState) need entries for them, along with the comment listing the screen names.

For play by ear I pull the tube wording out into a static addTubeState that writes into any Sentence. That way the maker can describe a tube as "Tube 3, yellow, 2 of 3." without touching play.tubes. AnnouncedState remembers the made board and whether it was cleared, so announceMakerChanges can tell only what changed. Command handling needs the new control ids, with a range for the maker's tubes.

The test should open the maker from the menu, set its board to a known clearable one (the first level seeded as a recorded day), press Try, and check that the screen is the game with boardInPlay set to Made and no practice mark showing. It should then replay the day's run action by action and check that the window is back on the maker with the board cleared and shareable.